When a project file is loaded, every canvas is built straight from the raw XML records. Items are added kind by kind across all canvases. Canvases for diagrams with no placed process are created and only then thrown away. I want each canvas built from the placement's own view of its diagram, one diagram at a time, so a large project is never held in memory twice and dropped diagrams get no canvas at all.

Today ProjectCanvases::place copies the diagrams out of ProjectPlacement and lets the placement go. It makes a canvas for every diagram, feeds records into it through the addXItem calls in a fixed order of kinds, and then removes the dropped canvases. ProjectPlacement can already fill a Document for one diagram (fillDiagram), but that puts only the diagram's elements under the project node. A canvas also draws the processes of its children. So I want a sibling fill that first appends one child node per process in place.processes, in order. It fills each child through the PlacementFiller, records the child's id in processIds so connectors can find it, and sets the root's label from the owning process. Then it fills the diagram's own elements with the final flag set to true.

place then skips dropped diagrams and fills a fresh Document per diagram. It hands the root to Canvas::placeElements, so remove() can probably go. A test should check that children come in process order and that links and dataflows to those processes resolve.